Every log line the writer appends makes it scan the ring of log files for the newest one. With a full ring of many files, that costs far more than the line itself. Lines should go straight to the file the writer already knows. Changes made to the ring by anything else must still count at the very next line, just as a fresh scan would see them.

Today LogWriter probably reaches Open for every line, and Open scans the ring to find the newest file. I want to remember the file the last line went to in currentIndex_ and reopen it directly through OpenCurrent. Caching the index alone is not enough: another process can touch a file so it becomes newest, remove the current file, grow it past the limit, or replace the whole folder, and a later line would then go to the wrong place. So I keep an inotify watch on the ring's folder, and RingChanged decides whether a scan is needed. The writer's own IN_MODIFY or IN_CREATE on the current index is ignored. Names that are not ring files are ignored too: a name counts only if it is the prefix followed by up to 9 digits with no leading zero and an index below fileCount_. Any other ring event, an overflow, or the watched folder going away forces a scan. I set the watch up before scanning so nothing done during the scan is missed.

SetPath and SetLimits must drop both the index and the watch. ScanCount lets a test check that 60 lines over a full ring, rotations included, need one scan, and another test checks that each kind of outside change is seen at the next line.